Choosing New Game while the pause before a playback is still running does not give the full one-second lead-in. The pause keeps counting from when it first began, so the first pad of the new game can light almost at once. The player needs the same warning every time: one second, then one step at the current speed, before the first pad appears. This should hold after New Game in any state and after a level rise, at every speed. The timing around the playback hand-over and speed changes should also be pinned by tests.

Here is what the code does now. `newgame_Click` resets the score caption, stops `Timer1`, deals a new game through `colorrules::newGame`, disables the pads and sets `Timer3.Enabled = true`. `light()` already gets a fresh timing for `Timer2` by setting `Enabled` to false and then back to true around the interval change. The note beside the helper I want to write says that enabling a timer that is already running keeps its rhythm. So when New Game is chosen while `Timer3` is still counting the pause from an earlier New Game or a level rise, setting `Enabled` to true changes nothing. The pause ends on the old schedule, and the first pad comes early.

The fix is to restart the timer rather than just enable it. The disable-then-enable pair in `light()` is already the idiom for this. I will pull it into a small `restart(Timer&)` helper in the anonymous namespace and use it in both places. That way the reason lives in one comment and is not repeated at each call site. Another option is to check whether `Timer3` is running and branch on that. That adds state for no gain: a restart is correct whether the timer was idle or running. I will also extend the comment on `newgame_Click` to say that a New Game chosen in a pause starts the pause over.

The cases I care about are the states New Game can interrupt:
- no game yet
- the player's turn
- the player's turn right after a different speed was chosen
- partway through a playback
- the pause after a New Game
- the pause after a level rise

A level rise should give the same lead-in too. I need to check that the level-rise path also restarts its pause cleanly rather than relying on a plain enable. The case where a speed is chosen just before New Game matters because the new interval must be in force for that first step.

The first test loops over SLOW, MED and FAST (800, 500 and 300 ms) and over those states. After the trigger, it advances 1000 plus the interval minus one millisecond and expects no pad played (`playpos` 0, nothing lit). One millisecond later it expects the first pad to be lit: `sequence[0]` after New Game, or pad 3 after the rise, since `dealKnown({3, 1})` makes 3 the first pad. Checking the exact boundary on both sides catches both an early and a late start.

The second test pins the hand-over at the end of a playback. The last pad goes dark well before the pads accept clicks. Clicks are taken one full step after the last pad lit. So at interval minus one millisecond after the light, the pads are dark, a click on pad 3 leaves `clicks` at 0 and plays no sound. One millisecond later the same click counts and plays `waterdrop.wav`. This documents that the dark gap is not the hand-over point.

I will also extend the existing speed-during-playback test. If slow is chosen 100 ms into a fast step, the pads should stay disabled for 799 ms and enable at 800 ms: the new step counts from the choice, not from the old step's start. Whether the speed handler already restarts `Timer1` this way, or needs the same helper, still needs a look when I run that test. Each loop iteration opens and closes its own window so state does not carry over, and `SCOPED_TRACE` names the speed and case so a failure points at the right combination.